The EPS translator accepts two kinds of input that real PostScript would reject, so it quietly draws files that a PostScript interpreter would fail on. First, the line cap and line join operators (setlinecap, setlinejoin, and Illustrator's J and j) accept any number, including a value such as 1.0, where PostScript requires an integer. Second, a hexadecimal string like <4g>, or a malformed base-85 string, is taken as a plain string operand. Both cases should be refused with an error that names the offending token. The translator should only accept what PostScript itself can read.

Right now an Operand has only a kind ('n', 's' or 'a') and a value. A number token goes through number_of and is pushed as 'n'. The operand check compares each stack entry's kind against the letter in the operator's signature. So "1.0 setlinecap" passes, because both 1 and 1.0 are 'n' and the value is all we keep. A String token is pushed as 's' and its contents are never looked at, so "<4g>" reaches x without complaint. PostScript raises typecheck for a real passed to setlinecap, and a syntax error for a bad hex string. Our leniency hides files that are broken.

For integers, I plan to add an 'i' letter to the operand signatures and keep a flag on Operand that records whether the number was written without a point or an exponent. I check the token text for '.', 'e' or 'E'. I don't check whether the value is whole, because 1.0 is a real in PostScript even though it equals 1. The flag lets an 'n' operand satisfy an 'i' slot, and kind_name needs a spelling "integer" for the error message. The operator tables then change j, J, setlinecap and setlinejoin to "i". Radix numbers like 16#1F probably don't parse through number_of at all, so I am leaving them aside.

For strings, I plan a small readable check that runs when the token is pushed. Anything not starting with '<' is a literal string and passes. "<~" starts base-85, which must end with "~>". Its interior may hold only '!' through 'u', 'z', or whitespace (ps_space). A plain '<' is hex, which must end with '>', and may hold only hex digits and whitespace. A length guard of twice the delimiter size stops "<~" or "<" alone from overlapping its own ends. An empty "<>" is still fine. If the check fails, picture_invalid names the whole token.

Tests should add "1.0 setlinecap" refused naming setlinecap, and "0 0 0 1 <4g> 0 x" refused naming <4g>, to the table of tokens we refuse. I'd also make sure that plain "1 setlinecap" and valid hex strings still translate.